When the remaining elements of the input compound file are copied into the output, an element that fails to copy is silently dropped. Because the output then replaces the input, that element is lost without anyone being told. A failed copy should be reported as an error that names the element, and the output should still be a valid compound file. Committing should also report write failures that happened earlier, so no broken output is passed off as good.

Today copyRemainingElements only promises that a single element that fails to copy is left out. That was acceptable when the output was just a copy, but the output replaces the input, so a skipped element is lost. I want a failure to throw an Exception carrying an HRESULTErrorDetail with the text "copying element [name]", taking the result code from the cfb error and converting the UTF-16 entry name to UTF-8 for the message. The copy of the root's class identifier and state bits gets its own message in the same way. I could keep skipping and log a warning, but nothing upstream would stop the replacement, so throwing is the right answer. The output should stay a valid compound file without that element, so a later commit still works.

Directory entry names come back as u16string, so isCopiedStream gets an overload that takes a u16string. The string overload converts its argument and calls that overload. Names compare exactly, code unit by code unit. The comment on commit should state that an earlier write failure also surfaces there and that commit does nothing without an output. Tests should check that a failing element throws with its name in the message, that the output file stays readable, and that matching streams are filtered by exact name.